Reading a vector path file into layers checks none of its points. A file of other bytes read as records can carry points far outside the drawing's limit, and work files are deleted before that shows. Such a file should be refused up front, with the same report DXF and G-code imports give.

The DXF parser already checks declared extents with TRefusedValues in WriteExtents. It passes a refused parse to ShowRefusedValues in ShowParseError. Both come from exchange/import_limits.hpp and are used unqualified because this code sits in namespace exchange. The layer reader needs the same check before HideCrosshair and DeleteWorkFiles run. That code lives on the drawing side, so I move the limits header to drawing/import_limits.hpp under namespace drawing. Including an exchange header from drawing would probably run the dependencies the wrong way. A using-declaration back in exchange would blur where the type lives. So here I only qualify the two uses as drawing::TRefusedValues and drawing::ShowRefusedValues. The DXF and G-code headers switch their include and their result members to the qualified type, and the DIN/ISO import's call is qualified too.

Behaviour here should not change. A test should confirm that an extents box beyond the limit still writes no extents records. It should check that kDxfRefused still reports through ShowRefusedValues. It should also check that a vector file whose point records exceed the limit is rejected before any work file is deleted.